The launcher window class exposes accessors and state that nothing uses: an error-string getter with its stored message, a closed-state query, and a device getter. They widen the public interface and suggest behaviour callers cannot rely on. Remove them so the interface shows only what the launcher really offers.

The header declares ShowModal, which returns false when no window can open. Alongside it, the class has LastError returning a stored error_ string, Closed returning closed_, and Device handing out a TGfxDevice reference. As far as I can tell these are leftovers. ShowModal's boolean already tells the caller what it needs: with no display, the game goes on as if the window had been closed. I'll confirm with a project-wide search that nothing calls LastError, Closed or Device before removing them.

closed_ and device_ stay, because HandleEvent and Paint probably still use them internally. error_ exists only to back LastError, so it goes too, and every place in the source file that assigns error_ has to go with it. After that, std::string may no longer be needed in the header; I'll check before dropping the include. No behaviour changes, so a clean build is the main test.